The table of results from a multi-file batch run gives only spacings. It says nothing about energy, so a designer cannot compare candidate luminaires by power density, annual consumption or luminaires per kilometre. Photometric files often state a system power, but the batch ignores it, and the saved multi-file mode settings have no place for a power the designer enters. The batch should use a power the designer gives, or else each file's own, and add energy figures per row. Where the power is unknown it should leave those figures empty and say so. The saved settings should keep that power and still read as before in older readers.

Today each file of the batch runs under a guard, FluxRestorer, that puts the description's LampFlux back when the file is done. ConvertBatchFile chooses the flux for a converted photometric file from the file or the description, and the row records only that flux. The multi-file mode record is seven lines, plus an eighth line holding 0 only when photometric files do not keep their own flux. The results table ends at the "Problem" column. Nothing carries a power per file, so no energy figure can be worked out.

The power can come from two places. The designer may give one in the luminaire description, and it should then stand for every file. If the designer gives none, the conversion handover of a photometric file carries the file's SystemPower, so I fill it in only when the description's power is zero or below. That override changes shared state, so it has to be undone per file just as the flux is. Otherwise the first file's watts would quietly apply to every later file. I widen the existing restorer into one that saves and restores both LampFlux and SystemPower. A second guard beside it would be easy to forget. I-table files are not converted, so they keep whatever the description holds. Each row then records SystemPower next to Flux.

The record file must stay readable by older readers. The power goes on a ninth line, and a ninth line means the eighth must exist. So the eighth line is written when own flux is off or a power is known, and it now carries the real setting, 1 or 0, instead of always 0. With own flux on and no power, the file stays at the seven lines it always had. When reading, I accept the power only if it is above zero and no more than kMaxSystemPower. Anything else is treated as unknown, so a corrupt or hand-edited line cannot feed an absurd wattage into the figures.

The energy columns need more than the power. They also need the luminaires per span of the run's arrangement, which depends on whether the run is pathways or local roads, and the operating profile the state now holds. These are the same for every row, so I pass them once to MultiResultsCsv as a basis built from the state rather than copying them into each row. The Eav at maximum spacing comes from the spacing search, which now collects it next to each spacing. Rows with no compliant spacing have nothing to compute from. Rows with unknown power should have empty power figures and an explanation in the energy note.

After the loop I keep the run's per-file results in LastBatchResults when multi-file mode is on. Later ranking of the batch, which the command line seems to be gaining, probably reads them. This assignment sits before the check for a run where everything was skipped, so a batch with no rows replaces the earlier results with its own empty set. I need to check whether that is what ranking callers expect.

Tests should cover a record round trip in each combination. Own flux on with no power gives seven lines. Own flux on with a power gives nine lines, the eighth holding 1, then the power. Own flux off with no power gives eight lines holding 0. A ninth line of 0, a negative value or one above kMaxSystemPower reads back as unknown. For a batch, a designer's power must win over a file's own, a zero designer power must take each file's power, and the description's flux and power must be back in place after every file, including files that fail. In the CSV, a row with unknown power must have empty power figures and a note, and the header must list the new columns in order.